During a call, the far end hears its own voice coming back: whatever our speaker plays gets picked up by the microphone and sent back to them. The capture side sends the raw microphone sound with no echo cancellation. We want the microphone path to remove what the speaker just played when echo cancellation is turned on for the call, and to add noise suppression and gain control. If cancellation cannot be set up for the session format, the call should still go through without it rather than fail. Callers also need to be able to tell whether the running capture is actually cancelling.

At present, Start in CAudioCapture builds source → convert → resample → renderer and links the last three with a single gst_element_link_many. Nothing in that chain knows what the speaker is playing, so echo goes straight through. The playback graph is gaining an echo probe with a unique per-process name, and the session will pass that name to capture before Start. The capture side therefore needs to store the probe name, and a setter is enough for that. The name takes effect at the next Start because the pipeline is built there.

My plan is to place webrtcdsp between resample and the renderer. I'll give it its own helper that returns either the canceller or the unchanged source element. That keeps Start's linking in a single shape: link convert to resample, then link whatever the helper returns to the renderer. webrtcdsp only accepts 16-bit interleaved audio at 8, 16, 32 or 48 kHz, so I check m_bitsPerSample and m_sampleRate before adding it. I also pin the link with S16LE interleaved caps at the session rate and channel count. If the factory is missing or the format doesn't fit, I log failure 270, drop the floating element with ref_sink/unref, and return the source. The call keeps running on the plain graph. A failing filtered link is different: the canceller is already in the bin, so I return nullptr and Start reports its usual 269.

On properties, I set the probe name and enable echo-cancel, noise-suppression and gain-control. I considered delay-agnostic mode, since the element offers it, but I'm turning it off. The session starts capture before playback plays, so the probe and microphone streams stay aligned. The extended filter covers the remaining path delay. Guessing the delay gives clearly worse cancellation, and the code comment will say so.

The session also needs to know whether cancellation is actually running. When it tears down the call that fed the probe, it probably has to move the canceller to another call. So I track m_cancelling, reset it at the start of each attempt and set it only after a successful link, and expose it through IsCancellingEcho along with an EchoProbe getter. Tests should check four things: an empty probe gives the old graph with IsCancellingEcho false; an unsupported rate or 24-bit samples still start and report false; a supported format with a probe reports true; and a restart without a probe clears the flag.